The TCP test client has grown helpers that the reworked web server tests probably no longer need: a single-receive read, a silence check and raw access to the socket handle. Its one remaining read, which collects everything until the peer closes or a timeout passes, can also stop a little before the timeout ends and reads in small pieces. The client should shrink to connect, send, read until closed and close, with that read honouring the whole timeout.

Today ReadUntilClosed clears `closed` up front and then loops. Each pass works out the time left with duration_cast to milliseconds, which truncates, so a remainder under one millisecond becomes zero and the loop returns early without waiting at all. It receives into a 4096-byte buffer, sets `closed` to true when a receive yields zero or less, and otherwise keeps appending. ReadSome does one wait and one 64 KiB receive. StaysSilent is just a negated WaitReadable. handle() exposes m_socket.

I want one small loop. It runs while the last receive count is positive, the deadline is still ahead and WaitReadable reports the socket ready. The wait gets the time left rounded up with std::chrono::ceil, so the final fraction of the timeout is still waited on. Starting the count at 1 lets the first pass run. `closed` is then set once, at the end, from whether the last receive came back at zero or less, so one place decides between "peer closed" and "timed out". A receive error counts as closed, the same as before. The buffer grows to 64 KiB, the size ReadSome used, so large answers such as the "/big" response arrive in fewer passes.

ReadSome, StaysSilent and handle() go from the header and the source. I still need to check that nothing else calls them. The Socket-side receive bounds are being dropped alongside, so the tests that relied on them are being rewritten at the same time. A test should check that a closed peer reports `closed` true with every byte collected, and that a silent peer reports false only after the full timeout.